The profile check builds its messages from pieces: a generic "channel N" wrapper around a fragment, and generic step messages that take the kind of step as another translated fragment. Translators cannot reorder or inflect such sentences, so some languages come out wrong. Each piece is also looked up at every run, even when "Save" only needs to know whether something is refused and never shows any text. I want each check problem to read as one whole, translatable sentence that carries its own numbers, with the texts made only when the check list shows them.

Today a channel problem's text is produced by `Msg::checkChannel(number, what)`, where `what` is itself a translated fragment such as `checkValueEmpty()` or `checkChannelRoom(name, limit)`. Grid problems work the same way: `checkStepGap(checkGoboStep(), 1)` and `checkStepIncomplete(checkShowStep(), 1, 2)` drop a translated noun into a shared sentence. The enter-page problem nests three levels: `checkChannel(n, checkEnterPage(cmyWheelPage()))`. In the rule code, `onChannel` builds the text eagerly with `Msg::checkChannel(row + 1, what)`, whether anyone reads it or not.

This causes two problems. Gluing translations together fixes the English word order, and a translator who sees "Channel %1: %2" cannot know what fills %2. Every lookup is also paid in full on the "Save" path, which only consults the refusals. So I am giving each message its own Msg function that takes the channel or step numbers directly: `checkValueEmpty(6)`, `checkChannelRoom(5, name, 4)`, `checkEnterPage(3, page)`, and dedicated gobo-gap and show-step-incomplete sentences instead of the generic step ones. On the rule side, `Findings` becomes a class that is told whether texts are wanted and takes each text as a callable. It only calls it when texts are on.

I could keep the wrapper and just cache lookups, but that fixes only the cost, not the grammar. The page name passed into `checkEnterPage` is still a fragment. It is a proper name of a page, though, so I think slotting it in is acceptable. The number each message carries has to be the 1-based channel, which matches `row + 1` in the rules. The lambdas capture `i`, the attribute and the limit by value, so nothing dangles if the text is made later within the run. The enter-page case produces one problem per bound channel (3, 4 and 5 here), and each one must get its own number rather than a shared one.

In this test, the `channel` helper stops composing and just takes the finished text, and the expected lists are rewritten with the new calls. The check panel test and the ldf test that compare shown messages need the same treatment. The Msg declarations and definitions, and the translation sources, probably change too, and every caller of the old `checkChannel` has to go. I still need to look for any left elsewhere.

The tests should pin down that each problem's text equals the whole-sentence message built with the same number as its `channel` field, and that grid problems keep their column and row. That covers the room limit on channel 5, the empty value and label on 6, and the colour step, gobo gap and show step cells. A separate check, probably worth adding, is that the refusals "Save" relies on come out the same when texts are not made.